A client dataset can be filtered in memory, but it cannot be reordered in memory. To show its rows in another order, a screen has to query the database again, even though every row is already cached. Users expect to sort a grid by one column, ascending or descending, and keep the row they were on. Sorting should respect the column's type: numbers, money, dates, times and timestamps by value, and text without regard to case. Nulls should come first when ascending.

ClientDataSet keeps its cached rows in m_store->rows and derives m_view from them with rebuildView. setFilter already uses that path: it rebuilds the view, emits modelReset, then moves to row 0. There is no equivalent for ordering. I will add a sort(fieldName, descending) that reorders m_store->rows in place and then rebuilds the view. That way the filter still applies, and the order lasts through later rebuilds. Keeping a separate sort key per view is the other option, but it would make rebuildView carry more state.

The comparison needs a three-way compare on Value. Nulls sort before non-nulls. Otherwise I switch on a's type: Integer, Decimal (as currency), Double, Date, Time and Timestamp compare by their natural values, and anything else compares as case-insensitive strings. Descending flips the predicate rather than reversing the result, so nulls go last when descending. I use std::stable_sort so that equal keys keep their current relative order, which lets a user sort by one column and then another. Doubles with NaN could break the strict weak ordering, and that probably deserves a look.

Unlike setFilter, sort should keep the user's place. I remember the current Record pointer before sorting, find it in the new m_view, and fall back to 0 if it is gone. I call checkBrowseMode first so that a pending edit cannot be reordered. The ORDER BY changes in the grid model are a separate path. Tests should cover ascending and descending order, nulls, case-insensitive text, stability on ties, and that the current record survives the sort.